Two problems with settings files that are symbolic links. First, a dangling link, one that points at a file that isn't there, is treated like a missing file. Loading then quietly falls back to defaults, even though someone clearly meant a file to be read. It should fail with the system's reason, the way other unreadable files do. Second, saving an Option.ini that is a link to a file kept elsewhere puts a plain file where the link was. Saving should update the file the link names and leave the link in place, with no temporary file left behind.

ReadBytes opens the path with open(), and when that fails with ENOENT it returns Missing. The caller treats Missing as "use defaults". open() also reports ENOENT for a symlink whose target doesn't exist, so a broken link is indistinguishable from an absent file. I'll record errno first. Then, on ENOENT, I'll check the path itself with lstat and S_ISLNK: if it's a link, the result is Unreadable with ENOENT kept, so the load error reads "No such file or directory". Only a true absence goes back to Missing with AError cleared. Windows has no lstat, and links there aren't a concern for this code, so the link check simply answers false on that platform. The CheckReadable comment in the header needs "a link to nothing" added to its list.

PutFileInPlace builds its temporary file as APath plus ".XXXXXX", stats APath, and renames over APath. For a link, that stat follows to the target's mode and owner, but the rename replaces the link itself with a regular file in the link's folder. I'll resolve the path with realpath first and use the result for the temp name, the stat and the rename. Then the temp file sits beside the real target on the same filesystem, so the rename stays atomic, and the link is never touched. realpath fails when the file doesn't exist yet, and then I keep APath unchanged, so creating a new file behaves as before. The pointer from realpath must be freed, hence cstdlib. The header comment on saving should say links are followed and stay links.

Tests: loading a link to a nonexistent file fails with "No such file or directory", while a plain missing file still loads defaults. Saving through a relative link into a subfolder keeps the link text the same and writes the new contents to the target. Only the target should remain in its folder, so no stray temp file.